When HWN answers an HTTP post with a body that is not valid UTF-8, those bytes reach the tasks, the log and the robot unchanged. A robot's JSON parser may then drop the whole notice. Each byte that is not UTF-8 should arrive as U+FFFD, with every other character kept as it was.

Today `CHwnHttpPost::OnComplete` passes `response` straight to `callback->OnResponse`, so whatever bytes HWN sends become the text that tasks parse, log and relay. I want to turn the body into valid UTF-8 at this boundary, with `DecodeText(response, TextEncoding::Utf8)`. The TCP socket does the same for each frame, so both HWN links behave alike. Checking in each task would be repetitive and easy to miss. Checking only in `WriteJson` would still let malformed bytes into log lines. `WriteJson` still needs its own check, because an escaped lone surrogate only turns into bad bytes after parsing. `Start` should call `Open()` in place of `StartWorker()`; I still need to confirm that this matches what the base class now expects.

The test for the HTTP service should post a body that has a stray `\xFF` between Korean characters and a cut-short sequence at the end. It should expect U+FFFD in their place, with the surrounding characters unchanged and the answer still counted as ok. The cut-short case gives two replacements, and the test pins that exact count down.